Converting iCalendar times to the user's wall clock uses this machine's local time zone directly, and it resolves TZIDs the same way. So an import cannot say which "here" it means, and tests that depend on the host's zone are fragile. Conversions should use the time zones chosen for the import, both the local zone and the system zones, everywhere times are read, such as alarms, EXDATEs and event mapping.

Right now CIcsTime::FromUtc turns a UTC instant into the wall clock with utc.toLocalTime(). ToLocal finds the zone through CIcsZone::Of(t, tzid, calendar) with no context, and OfProperty just forwards to it. Every caller, including alarmOf, excludedOf and CIcsComponent::Map, therefore depends on the process's local zone. I want a single CIcsZones object per import that stands for "here" and the known system zones. It gets passed explicitly by const reference. I prefer this to a global setting because it keeps imports independent and lets tests pick a zone. FromUtc will call zones.WallClockHere(utc), and ToLocal will pass zones to CIcsZone::Of and on into FromUtc. The header includes CIcsZones.h and the comment says zones are the import's. I'm also dropping WallClock() from CIcsLocalTime, since it builds a QDateTime without any zone. Any remaining users of it still need a look.

CIcsZone now holds a pointer to the zones, so the zones object must outlive any CIcsZone built from it. Floating and unknown-TZID times still keep their wall clock as written. A test should fix the zones to a non-host zone. It should then check that a UTC DTSTART, a TZID time and an absolute TRIGGER land on that zone's wall clock, and that the 100–9999 year check still marks out-of-range results invalid.